tallyline can tabulate, analyze and invoice from a timesheet, but it keeps nothing between runs. There is no place to record the seller's and clients' details, no record of issued invoices, and no way to cancel an invoice or back up the data. Users want a `tallyline book` command to show and change those details, list invoices, cancel one, check the book, and export or import everything.

Today the command-line header knows three commands: table, analyze and invoice. CommandLine carries only timesheet and invoice options. OptionScope can tie an option to every command, to one command, or to the two that read a timesheet. I am adding Command::book. Its sub-actions go in a BookAction enum rather than as separate top-level commands, so all book handling stays under one word. CommandLine gains the action, one optional argument (a client's name, an invoice number or an import file) and the --set assignments, kept in the order given so later ones overwrite earlier ones. It also gains --book PATH and --no-book, plus --issue and --date. --date is shared between issuing an invoice and cancelling one, where it dates the credit note.

Options such as --book are needed by both invoice and book. So OptionScope gains book and timesheetAndBook, and belongsTo must map the latter to every command except table. In the parser, --set should be rejected for actions other than seller and client, and export should require --json. Tests should cover the wrong number of action words, unknown actions, --set on a wrong action, and export without --json.